The change log currently collapses a version into one row when a till pushes it again, for example when resending an unacknowledged backlog. We want the log to keep every version it receives, repeats included, so that it is a true record of what arrived and how often. The current record must still be the newest update, whatever the arrival order.

Today a unique index, change_log_versions on account_id, kind, local_id, updated_at and md5(data), makes the log keep a version once, however often it is pushed. The push test mirrors that. It gathers each (updatedAt, customer) pair into a std::set and expects the change_log count to equal the set's size. To keep repeats, I am dropping that index from the migration list rather than adding a second table or a count column. The log then holds one row per version received, and nothing else has to understand duplicates. The push insert path probably does not rely on the index, for example through an ON CONFLICT clause, but I still need to check that. I also need to look at how databases that already have migration 2 applied will lose the index, since removing the entry from the list does not drop anything there.

In the test, the set becomes a plain running total. Each push adds changes.size(), so the count includes identical resends, and the now unused <set> include goes. The test should still pin down that the current record is the newest update, with duplicates present, across every arrival-order case.